The updater should work no matter where the app is installed. Today it can fail to start the update script when the install path is one the raw path string does not handle, for example a very deep folder. When the running-lock file cannot be created, the update does not run.

Right now startScriptAfterExit passes start.runningLock.wstring() straight to CreateFileW. That skips the path translation our platform file-system layer provides for file access. If CreateFileW rejects the raw path, the function returns false and the script never starts. hashFile has the same gap through std::ifstream, so I am moving it onto platform::openFile. That way the hash and the lock resolve paths the same way. Here I am wrapping the path in platform::systemPath and keeping the CreateFileW call.

I do not want to add a prefix or normalize the path by hand at this call site. That would copy logic the platform layer already owns, and the two could drift apart. The CreateFileW flags stay exactly as they are: no sharing, CREATE_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. The lock keeps its meaning. It still needs a look whether ChildOptions.workingFolder goes through the same translation inside the child-process code.

A test should create the lock under a deep folder and check three things:
- the file exists while the handle is held;
- a second open of the file fails;
- the file is gone after the handle is closed.